The headless host can load plug-ins and run their commands, but tests cannot yet see what a command did to a document. Milestone 2 needs a way to see it. After a command runs, a test should be able to read the object tree with tags and layers, the undo calls made, the messages sent to nodes, and the number of open documents. Without this, document-editing plug-ins cannot be verified.

The host header now exposes console capture, resource strings, scripted answers and main-thread jobs. It has no view into documents at all. The new document layer keeps an undo log of every StartUndo/AddUndo/EndUndo call, records node messages (including MSG_UPDATE sent to a document), and maintains a document list. Tests and the kirvo-host "tree" step need read access to all of that. So I am adding plain record structs to this header: an UndoRecord holding the op string, the UNDOTYPE, the node serial, node type, name and document handle, and a NodeMessageRecord. I pair each with a Get and a Clear, matching the style already used here. I also add a DumpDocument that returns text lines and a GetDocumentCount.

I am not returning live node pointers. The undo log records the node's name at the time of the call, so a later rename or free cannot change what the log says. That keeps the records copyable and comparable in tests. The dump format has to be fixed precisely: two blanks of indent per level, the type name or else the id, and tags and the layer in brackets. Tests will compare these lines exactly. BaseDocument only needs a forward declaration here. Tests should pin the dump format, undo start/add/end ordering with names captured at call time, and the document count after GetActiveDocument auto-creates a document.